The SARIF log sink always writes its file through a whole-file replacement helper that is fixed inside the platform file class. Nothing else can be given to it, so tests cannot check how the sink reports a failed write. The platform layer also carries file-replacement policy that does not belong there. The sink should be handed the way it writes its log, and the existing SARIF tests should keep their current behaviour.

Today SarifSink builds its JSON text and calls the static OvFileIO::ReplaceWholeFile on the path resolved from directory_ and path_. It then branches on OvFileIO::Replaced: kNotOpened gives "cannot write the SARIF log …", and anything else goes through ComplainNotWritten. Because that call is hard-wired, the only way to reach either branch in a test is a real filesystem failure. The replacement routine (temporary hidden file beside the target, permission copy, rename, in-place write for non-regular names) is storage policy, not a platform primitive. So I'm moving it out into a storage-level ReplaceWholeFile that returns a WholeWrite status. MakeSarifSink and the SarifSink constructor will take a WholeFileWriter and keep it as write_. That is simpler than subclassing the sink or adding a test hook, and it keeps the kNotOpened/kNotWritten distinction the complaints rely on.

Every caller of MakeSarifSink must now pass a writer. That includes the two tests here, SarifLevelsFollowTheConsequence and UrisFingerprintsAndInvocation. Both pass the real ReplaceWholeFile and need the new header, so their expectations about the written log should hold unchanged. Any production call sites probably need the same argument and still need a look. A later test can pass a writer that returns each failure status and check which complaint and which failure text the sink records.